Functions that can fail but return no value still declare a separate `Status` return type, while value-returning ones use `Result<T>`. The codebase should spell both as one form, `Result<void>`, so that signatures, overrides and call sites read consistently and failure handling looks the same everywhere.

In the clock implementation, `RealClock::Sleep` forwards straight to `SleepFor`, and `FakeClock::Sleep` registers a `ctx.OnDone` wake-up before taking `mu_`. Both return `Status`. The `Clock` interface declares `Sleep` as a pure virtual, so the base class, `RealClock`, `FakeClock` and the definitions here have to change together, or the overrides stop matching. `SleepFor` and `Context::Check` also have to return `Result<void>`, since `RealClock::Sleep` returns what `SleepFor` gives back. I am only changing the spelling here, not the behaviour: the body of `FakeClock::Sleep` and its wake-up registration stay as they are.

Other `Status` users need the same update in the same sweep, so that no mixed signatures are left behind. That includes `Ticker::Wait`/`Reset`, `Task::Init`, `ServiceCA::Refresh`, `Runner::Run`, the SDK hooks and the test fakes that override them. I am probably keeping `Status` working for now while I check for remaining users. Existing tests should still pass: a canceled context still ends `Sleep` with its error, and an uncanceled one returns `Ok()`.